The MIDI file that skladba writes always carries 4/4, even when the bar lines "|" show 3/4 or a pickup. It gives every track the same default instrument, and its notes come out jittered off the written grid. Notation programs then misread the piece. They should get the real time signature, a sensible General MIDI program per register, and, on request, note starts on the grid.

Today a Nota records only `start`, and that value already includes the jitter. A notation program importing the MIDI file therefore sees notes slightly off the beat. To offer a grid mode I need a second value per note: the start the time cursor gave it before any jitter. I add `kurzor` beside `start` for that, and leave `start` and `posunuta` alone so the audio render is unaffected. The time signature currently lives in the sheet-music code, which works it out from its own list of bar ticks. Since the MIDI writer needs it too, I move it into this shared header as `Metrumtaktu`, measured in whole notes, with a `predtakt` for a pickup. It defaults to 4/4 when the bar lines are missing or inconsistent.

The engine overview should probably fill this in during the run. The score writer then takes it from there instead of computing its own. The MIDI writer gets it through a descriptor struct, and the bar-line observer in the sheet-music code goes away. Tests should cover a pickup followed by bars of 3/4, bars of 3/8, uneven bars falling back to 4/4, a score with no bar lines, per-register programs, and grid-aligned ticks in the grid mode.